The table of prefix masks, whose row n keeps the first n of sixteen bytes, is read by the SSE2 path with an aligned 16-byte load. Today the 16-byte alignment is declared only on the table as a whole. That a single row is aligned is an inference, not something the row's type guarantees. Each row should carry the alignment itself. The constant tables built at compile time should also be defined in a plainer, more portable form, with no change to their contents.

Right now `CBlockBytes` is just an alias for `std::array<unsigned char, 16>`. `kPrefixMasks` is an `alignas(16) inline constexpr` array of 17 of these, filled by an immediately invoked lambda. `CSse2::Prefix` passes `kPrefixMasks[n].data()` to `_mm_load_si128`, which requires 16-byte alignment. That works only because the whole variable is aligned and each row happens to be exactly 16 bytes. Nothing in the row type says so, and a copied row or any other `CBlockBytes` is not guaranteed 16-byte alignment. I'll make the row a struct declared `alignas(16)` that wraps the 16-byte array. Because the array is already 16 bytes and the alignment is 16, there should be no padding and the layout stays the same. Adding a static_assert to the old alias would check less than this does.

Wrapping the array means every reader has to go through `.bytes`. That covers `CPortable::Prefix`, the SSE2 load, and the upper/lower-case check in the one-word-lines code, which builds its masks from `kPrefixMasks[nSize]`. I'll also move the lambda initialisers, both this one and the one for `kDecimalTexts`, into named constexpr builder functions. The values stay identical, and the constant initialisation is probably easier on some toolchains. The twin test already compares `Prefix` against a reference word for every kept count from 0 to 16. It should keep checking that the portable and SSE2 paths agree on all 17 rows, row 0 and row 16 included.